The handsim tool can flip the battery board's mode switch, but a technician can't take the battery out and put it back. A program already driving the simulated handpiece keeps its old connection, and the chip stays wherever it was. We need a handsim command that makes the handpiece power up afresh. This matters for testing recovery flows, such as switching to boot mode and then retrying programming.

Today handsim's run() dispatches fault, dump, mode and serve, and nothing that simulates pulling the battery. In the real flow the technician moves the mode switch with the battery out, then puts the battery back, and only then does the chip start its boot program. With only `handsim mode`, a running program never sees a power-up. I'll add a `power FILE` command. It loads the state file first so a bad path fails with the usual message, then calls bSim_ask_power_cycle to leave the request for whoever runs the device.

The device side takes that request: at every open, and at most every 100 ms during requests, it checks for a power cycle. It then adopts a changed TWII kind from the file and restarts, which drops older connections. If no program is running, the request is consumed by the power-up at the next load. So the command only has to post the request and doesn't need to know whether anything is running. I'll dispatch it only when argc is exactly 3, so malformed calls fall through to usage. I'll also document it in usage next to `mode`. Tests should check three things: the old connection dies, the next open answers the boot inquiry, and the request is taken only once.